The video tool's output layer reports every failure as a bare string: frame sinks, their factory functions and the file wrapper all hand back an error that is nothing but message text. I want these outputs to use the project's structured error result instead, so that an error can carry more than its text as it travels up to the command-line front end. What users see should not change: the same messages reach stderr, with the same exit codes.

Today FrameSink::write and finish, make_y4m_sink, make_raw_sink, make_image_directory_sink and every OutputFile operation return Result<T>. Callers forward a failure by wrapping the error in std::unexpected(x.error()), and the front end prints it with .error() or .error().c_str(), so the error is a std::string. The front end's other sources of failure, such as open_input, decode, frame_times and parse_command_line, are being moved to Outcome, whose error exposes a message field. This header is where the output side still uses Result, so the FrameSink interface, the factories and OutputFile all switch to Outcome<T>.

I am renaming the type rather than quietly redefining what Result means. That way every site that returns or inspects these errors fails to compile until someone visits it, and none slips through with a string-shaped assumption. Where a value type changes along the way, for example an Outcome<OutputFile> becoming an Outcome<std::unique_ptr<FrameSink>>, I use propagate(x) instead of the repeated std::unexpected(x.error()). Where the types already match, as with Outcome<void> from file->write, returning the object directly still works. The `sink = nullptr` initialiser in open_outputs should still build a value-holding Outcome, though that depends on Outcome's constructors and needs a check. fail() is used throughout the sinks and the PNG encoder, so it has to produce the new error type; I still need to look at that.

In run and main, report_failure and failed take a string, so those call sites read .error().message. The printed text should come out unchanged. A test should confirm this with sink-level failures: feeding a non-YUV frame to the Y4M sink should still give "Y4M output takes YUV 4:2:0 frames only" on stderr, and an OutputFile creation failure should still reach the user with its message intact and the usual failure exit code.